The scene-setup code looks up media items through free helper functions that return whatever object sits under a name. These helpers never check what kind of item that is. A name that belongs to a different kind of asset, such as a text item whose object is not a 2D node, can come back cast to the wrong type. Sound lookups return null, so every caller has to guard against it. I want scene setup and the missing-asset report to use lookups that check the item's kind. A missing sound should be detected reliably and never come back as null.

Right now this file includes a media-items header and calls free functions: FindNode2D, FindNode3D and FindSound. They are used in Place2D, ReportMissingAssets, PlacePrizeItems, MakeLights, PrepareBonusPieces, MakeVideos and InitialiseGameScene. I believe each of them simply casts the object returned by the library's untyped Find. A text item can hold a 2D node when it is made empty from a ".text2d" source, and otherwise a text object. So asking for a 2D node by name can give back the wrong type. Nothing at the call site can tell the difference.

The library is getting typed finders on CMediaLibrary itself. FindItem returns the whole SMediaItem. FindNode2D accepts image items, plus text items flagged textNode. FindNode3D accepts model and 3D-rectangle items. FindSound returns a reference, never null, and falls back to CMediaLibrary::SilentSound() when the sound is missing, failed to load, or the item is of another kind. The item records textNode at load time from MakeObject, which is the one point where the source extension is known. I could keep the free wrappers and have them forward to the library. But a second path for the same lookup invites drift. Since the library now owns the kind check, I'll call g_MediaLibrary directly and drop the include here. The effects runner file does the same.

Most call sites are a mechanical swap. The null checks stay, because the typed finders still return null for a wrong kind or a missing name. The 3D sites that checked SceneNode() go on checking it as before.

ReportMissingAssets needs actual thought. Its sound case compared FindSound against nullptr. A reference can't be null, so "present" becomes an identity test: the address of the returned sound must not equal the address of CMediaLibrary::SilentSound(). That only works if the silent sound is a single shared instance. It also folds "exists but failed to load" into "missing". That looks like the right thing to report, but it changes what the report lists, so I should check the library comment says exactly this. The image case still needs HasPicture(), since a text-node item now passes FindNode2D and may have no picture.

Around this file, other code that includes the media-items header or calls these free functions needs a look. The effects runner already moves over, and the header itself can probably go once nothing includes it. The engineer should check that no other caller depends on FindSound returning null.

Tests should cover these cases:
- FindNode2D returns null for a font-made text item, and returns the node for a ".text2d" one.
- FindNode3D rejects an image item.
- FindSound on an absent name returns the shared silent sound.
- The missing-asset report lists a sound that did not load and omits one that did.
- Place2D and the bonus-piece loop still skip absent entries without crashing.